When `orvane desk` commands report the last screenshot's path, the path points into a temporary home that is deleted once the command ends, so it is useless afterwards. The reported path should name the same file inside the data directory, where it persists.

DataHome normalizes the data directory and, when it needs one, builds a temporary home whose link ".orvane" points at that directory. It then sets HOME to the temporary home. Components write under $HOME/.orvane, so paths they report, such as `last_screenshot` from `get_display_info`, sit under `_link_dir`. That directory disappears when DataHome is destroyed. I store the normalized directory in `_data_dir` and add a const `real_path` that maps a reported path onto it. It rebases `reported` relative to `_link_dir / ".orvane"` with `lexically_relative` rather than resolving the link on disk, because the mapping has to stay correct even after the temporary home is gone.

There are three edge cases. With no link directory, the path comes back unchanged. A path outside the link gives an empty relative path or one starting with "..", and that also comes back as is. The desk code then runs `last_screenshot` through this before printing. A test should check three things: a path under the link maps into the data directory, an outside path is left alone, and the no-link case changes nothing.